The animation model is not plain data. It carries the selected frame and pointers to the status display, the compositor and the reduction workers. The GIF reader also writes straight into whatever document it is given. When that document already has frames, the reader keeps the old screen size, rewrites existing frames' palettes and guesses at the loop flag. I want the animation to be a self-contained record that the editor's Document alone changes. A file should be readable into a fresh animation and then either replace the open one or have its frames joined onto it, with palettes and frame groups left correct.

Today `Animation` holds `current`, `status`, `compositor` and `reduction` next to the frame list, so the model depends on UI and background-work types. `Clear` loops on `DiscardGif(head)` and relies on that call to advance `head`, per the comment, then resets `current`. The reader keeps a `documentWasEmpty_` flag. It only takes the screen size when the document is empty. When a new global palette arrives it converts every existing frame that used the old global palette into a frame with a local copy, and it clears `hasLoopExtension` only for an empty target. Merging and reading are tangled together.

My plan is to let the reader always fill a fresh animation in full and to move the merge decisions into small free functions beside `Animation`. `TakeAnimation` covers replacing the document. It clears `to`, steals `head`, repoints every frame's `animation` back-pointer, and copies the animation-wide fields, now including the new group counters. It moves `globalComments`, then explicitly clears the source and zeroes its `hasGlobalComments` so a moved-from list is never left in doubt. The `version` and `pictureStamp` stamps stay `to`'s, because the Document owns them. `DetachFrames` covers appending. It hands back the chain, gives every frame that used the global palette a copy of its old document's palette, marks the frame local and repoints it to `into`. That is the same palette rescue the reader does now, but applied to the incoming frames instead of the existing ones, which is cleaner. The caller still has to link the chain into `into` itself.

`Clear` walks `next` itself before discarding, because I want `DiscardGif` to stop relinking the list. Its call sites probably need a look. `current` goes away with the other pointers, so the selection has to live in the Document. `CreateGif` collects the defaults for a new frame. Its delay comes from `prev`, or from `animationDelay` when there is no `prev`. The local-palette flag is inherited only when `prev` is indexed-ready, and is 1 otherwise, since a pending frame will get its own palette. `EffectivePalette` falls back to the frame's own palette when it has no animation, which matters for detached chains.

Moving frames between documents breaks the `first`, `last` and `frames` fields of each `FrameGroup`, so `RecountGroups` redoes them. It makes one pass to reset every group up the `parent` chain, then a second pass to recount them. Resetting inside a single pass would zero a shared group partway through and undercount it. Frames without a group are skipped naturally.

Tests should cover these behaviours:
- After `TakeAnimation`, `from.head` is null, its comments are empty, every frame's `animation` points at `to`, and `to`'s version is unchanged.
- After `DetachFrames`, frames that used the global palette hold that palette locally.
- `RecountGroups` gives correct counts and endpoints for nested groups spread across frames.
- `Clear` frees every frame.
- Reading a file into an empty animation sets the screen size from the header.